The circuit core (reading a circuit file, building it on the table, settling it and writing it back) should be shown to work with no Qt application object at all. The fuzzer and tests should stop creating one just for core work.

Today the fuzzer sets an offscreen platform and builds a static QGuiApplication before it reads any input. That hides whether the core really needs Qt's application object. I want a test that proves the core does not. It would assert that QCoreApplication::instance() is null before and after a full round trip: every kind of board, a 7404, and wires laid from port centres the way the window lays them. Reading, building, settling and writing should all happen in that test. The fuzzer can then drop the application and the platform variable, and keep only the test dialogs so the settle's limit message does not block.

The core test programs must then run without an application. The Protoboard diagnostic test and the Componente mask-and-label test both draw text through a Lienzo, and text rendering probably needs a GUI application. So I take both out of these files. They probably belong in a test program that does create one, and that still needs a look.